The test window fixture answers every message box the same fixed way: questions get one answer, and other boxes are just recorded. So a test cannot pick a particular button, such as Retry on the "in use by another run" warning, for one box while others keep their usual answers. Tests of the new Retry/Cancel flow need this.

Today the fixture's Answer method records the dialog's class name in DialogsSeen. Then it checks whether a QMessageBox offers Yes, and if so it records the text in Questions and returns QuestionAnswer. Other boxes are probably recorded in Boxes. There is a hook for non-message dialogs, OnOtherDialog, but nothing lets a test step in on a message box. The project-lock message now becomes a warning with Retry and Cancel, and a test needs to see which buttons were offered, release the lock, and answer Retry. Changing QuestionAnswer would not work, because that only covers Yes questions and applies to every box.

I will add an optional std::function hook that takes the QMessageBox and is asked first. If it returns a nonzero button, I record the box in Boxes with its icon, title, text and details, and return that button. If it returns zero, the usual handling runs as before, so tests can pick out only the box they care about. Recording the box keeps assertions on Boxes working. The test should check the buttons offered, a single prompt, and that the build then goes on.